When an invoice is not held in the open file, the message box that says where its PDF stands puts the path right after the lead-in text on the same line. The box then wraps the path at its first slash, which splits it and makes it hard to read or copy. The path should sit on a line of its own after the lead-in.

Today TellNotHeld builds its text in two branches. One is for an invoice taken back by a restore of an older backup. The other is for an invoice whose PDF was printed with another database. Both append a blank line, then the "ItsPdfStands" text, then the PDF path with nothing between them. The message box treats that run as one paragraph. Because the path carries no spaces, the box breaks it at its first slash, so the folder comes out split across two lines. I want a line break between the lead-in and the path in both branches. Rather than patch two concatenations and risk them drifting apart, I'll put the suffix into one small helper that both branches call.

The existing test for documents of other programs already checks the reprint box text exactly. It needs the extra line break before the folder and file name. I'll also have the test check that the "ItsPdfStands" text ends with a colon, since it now stands alone as a lead-in. The language files probably need a look to confirm each translation ends that way.